The ruzur backend tests each set up and tear down their own temporary directories. Every fixture repeats the same mkdtemp pattern with a different base: some use ::testing::TempDir(), others hard-code /tmp. Cleanup also differs per fixture. I want all of them to use the shared scoped temp-dir helper in lib/base/testing, so directory creation and removal are consistent and live in one place.

Right now RuzurVaultReaderTest::SetUp builds a "readerXXXXXX" pattern under ::testing::TempDir(), asserts that mkdtemp succeeds, and keeps the result in dir_. TearDown calls fs::remove_all(dir_), and Path() joins dir_ and the name with a slash. The same boilerplate, with small variations, sits in TempDirTest, LogFileTest, VaultEncoderTest and VaultDecoderTest. Two of those put their directory under /tmp instead of the gtest temp dir. LogFileTest deletes only the single log file and then calls rmdir, so any other file left in the directory leaves the directory behind too.

My plan is to replace dir_ with a base::ScopedTempDir member. SetUp becomes ASSERT_NO_FATAL_FAILURE(temp_dir_.Create()), so a failed create still aborts the test. Path() forwards to temp_dir_.Path(name). For the reader fixture I drop TearDown entirely, because the scoped object cleans up when the fixture is destroyed. Fixtures that must close a reader or appender first keep their own TearDown and call temp_dir_.Remove() after closing, so the ordering still holds.

I also need to update tests that use dir_ directly. The log reader "missing" path and the log appender CreateNew cases move to temp_dir_.Path() and temp_dir_.path(). That includes the nested "no/such" case, whose expected error message is built from the same string.

With stdlib.h no longer needed for mkdtemp, I remove that include wherever it becomes unused. In the reader file, <sys/stat.h> and any fs usage probably stay, since other code there may still rely on them. The existing tests cover the change; they only need to pass once their dir_ uses are updated.